The vector tree's node icons look soft on high-DPI screens and at icon sizes other than the few they are prepared for. Each node should draw sharply at whatever size and pixel ratio the view asks for, still show its own picture when the row is selected, and still grey out properly when disabled.

Right now `VectorTree::nodeIcon` builds a plain QIcon by rasterising the normal and selected images at 16, 32 and 48 pixels and adding them as Normal and Selected pixmaps, then caches it in `m_nodeIcons`. Any other size, or a device pixel ratio above one, gets scaled from one of those fixed bitmaps, so the icons blur. The source images in `m_images` are probably painted icons that could render at any size. Adding more fixed sizes only guesses better and wastes memory.

So I want an icon engine in the painted-icon code that holds both source icons and renders on demand. Selected mode draws from the selected icon. Normal mode draws from the normal icon. Disabled and Active modes are made by the style's `generatedIconPixmap` from the normal picture, and fall back to the normal picture when there is no style. `paint` should render at the painter's device ratio. `actualSize`, `availableSizes` and `clone` need real implementations. A new `SelectedVariant` function has to be declared in the header, and the caching in `nodeIcon` stays as it is. A test should check that a pixmap at an odd size such as 24 comes from the selected icon in Selected mode and from the normal icon otherwise, and that a clone behaves the same.